Some report strings and verdict table entries don't match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. These spots should be brought into formatter-conformant layout, and the report text should stay byte-for-byte the same.

The two header lines in WriteCheckReport are each a pair of adjacent string literals on one line, such as "QSO som inte \xE4r bekr\xE4" "ftade ...". The split is deliberate. The letter after \xE4 is "f", a hex digit, so a single literal would absorb it into the escape and produce the wrong character. I keep the split and simply accept the formatter's choice of putting each adjacent literal on its own line, with the call arguments wrapped under Line(out,. Rewriting it with a different escape form or a named constant would mean changing the strings themselves, which isn't what this task is about.

The verdict table in the other file has the same "Bekr\xE4" "ftad" pattern in its confirmed rows. The partner-unreadable row also runs past the column limit and needs wrapping. Any other spot in the project that uses this escape split probably needs the same treatment, and that is worth a search. Nothing here should change behaviour. A test should assert that the exact report text, including the 0xE4 bytes, the "Alla QSO ..." line, and the verdict descriptions, comes out unchanged.